The main frame builds its help window during startup on every run, although most sessions never open help. That costs startup work and memory for nothing. The help window should come into existence only the first time the user asks for help. Help commands such as F1 and "Using Help" must still work as before.

Right now CMainFrame::OnCreate does `new HelpWindow(this)` straight after setting up the MDI area, so m_help always exists. OnFrameCommand dereferences m_help directly for kContextHelp, kHelp, kDefaultHelp and kHelpUsing. The header's inline Help() accessor also just returns the pointer. I'll stop creating the window in OnCreate and make Help() a non-const accessor that builds the window on first call and caches it in m_help. The help commands then go through Help() and not m_help. A const Help() can't construct anything, and creating the window whenever anyone merely looks would defeat the point. So I'm adding HelpIfOpen(), which returns m_help as it stands, possibly null, for callers that only want to check.

The shell test currently calls frame.Help()->isVisible() after the first F1, which only dismisses the startup picture. Under the new behaviour that call would itself create the window. The test should instead assert that HelpIfOpen() is null at that point, then check that the second F1 yields a visible help window through Help(). Any other code that reads m_help or Help() assuming it is always non-null still needs a look, because it would now silently create the window.